When an archive batch of several rows is flushed on SQLite, it still wraps the multi-row insert in a savepoint and rolls back to it on failure. SQLite does not need this. Flushing there should skip the savepoint and still recover row by row when a row is refused. Server engines should keep their current behaviour.

Today `Flush` sets `several` whenever more than one row is queued. When `several` is set, it opens the `archive_batch` savepoint before the multi-row insert. On failure it rolls back to that savepoint and re-inserts the rows one at a time to find the refused row. The savepoint only matters on a server engine, where a refused statement breaks the surrounding transaction. On SQLite a refused statement leaves nothing behind, so the savepoint and rollback are extra round trips with no effect. I'll make `several` also require that `m_db.Engine()` is not `SqlEngine::SQLite`, and note why in a comment.

The row-by-row recovery must not depend on that flag. Otherwise SQLite would lose the ability to locate the refused row. So the fallback branch tests `queued.size() > 1` directly, and only the rollback inside it stays behind `several`. A single queued row still skips the fallback entirely. Any release of the savepoint after a successful insert is probably behind the same flag and still needs a look.

Tests should cover an SQLite batch with one bad row in the middle. The rows before it should be stored and the refused index reported, with no savepoint statements issued. A matching test should check that a server engine still uses the savepoint.